Before any SoundFont is handed to FluidSynth, we check its header. If the path points at a FIFO or another non-regular file, that check should refuse it quickly. Today it uses a plain stream read, which can block the game at start-up. All file reads should behave the same way.

Right now isSoundFont opens the path with std::ifstream and reads 12 bytes into a std::array. If the read fails or comes up short, it returns false. Otherwise it compares "RIFF" at offset 0 and "sfbk" at offset 8. The stream opens whatever the path names. If the path is a FIFO, it probably waits for a writer before we ever get to refuse it. The score file loader and the tune reader elsewhere have the same problem. Both are moving to the shared helpers in the regular-file header, so this check should use readFileStart as well, instead of keeping its own stream code.

readFileStart fills a std::vector and may return fewer bytes than asked for. I therefore check both its result and that head.size() is at least kHeadBytes before the memcmp calls. I throw the problem text away, since a refused file simply isn't a SoundFont here. The includes change too: fstream goes, vector comes in. A test should pin down three cases: a FIFO path returns false without hanging, a file shorter than 12 bytes is rejected, and a genuine sfbk header is still accepted.